The product executable name "mivor.exe" is hard-coded separately in more than one updater/setup source file. If the executable is ever renamed, each copy has to be found and edited by hand, and copies can drift apart. The name should be defined once and shared.

This file keeps its own file-local constant `kProductExecutable` set to "mivor.exe" in an anonymous namespace. It sits next to `kProductFolderName`, `kProfileSuffix` and the App Paths registry prefixes. Another file, which uses `kLanguageFile` and `kProductNamePath` under `sfx`, declares the same constant with the same value. Two private copies of one fact is the problem: renaming the binary means editing both, and missing one leaves lookups that no longer match.

I'll move the name into a shared config header, config/product_executable.h, next to the existing config/setup_config.h. Both files will include it and drop their local definitions. Existing uses keep compiling only if the header exposes the name as `kProductExecutable` in a namespace both files can reach, and that still needs checking. The value must stay exactly "mivor.exe" so App Paths lookups and version queries don't change. Other files may carry the same literal and should be searched for. A small test should check that the shared constant equals "mivor.exe".